Every batch subcommand repeats the same setup by hand. Each declares its input file and -o/--output, turns them into absolute paths, answers the next open or save dialog and runs the handler. When there is no -o, it writes a scratch file and copies that to standard output. Each subsystem also has to be listed both in the shared header and in the CLI builder. Adding a command is tedious and error-prone. An internal error also does not say which subcommand was running. The wanted outcome is that commands share one set of steps, new folders plug in at a single place, and failures name the command.

Today the header declares six registration functions, and BuildCli calls each one in turn. Inside each folder, a command like profile sets up its own options struct and its own LOG and -o options. In its callback it calls BatchSession::Absolute on each path, calls platform.AnswerOpen, and then Run. Every command repeats this. The header also has to know about every folder. BatchSession::Run passes only the action to Dispatch, so an internal-error message cannot name the subcommand.

I'll give BatchSession a command string and have Run pass it to Dispatch. I'll also add Open and Save helpers that answer the dialog and run the handler, plus OutputOrScratch and Deliver for the case where output goes to stdout. A free AddFileCommand builds the subcommand with a required input and -o. It keeps the parsed strings in a shared_ptr, because CLI11 binds options to storage that must outlive registration. Its callback sets the command to "mavrolin " plus the name and hands absolute paths to run. The caller can still tighten options, as profile does with get_option("-o")->required().

I'm choosing this over a base class per command because the registration code stays as plain CLI11 calls. For registration, the header keeps only a CommandRegistrar type, and batch.cpp holds a constexpr table plus the declarations. The orientation and report registrations no longer appear in that list, so those commands probably have to be registered from another folder's function. I need to confirm they still exist. I also need to check that Absolute returns an empty path for an empty output, as the header comment promises.

Tests should pin down several things. Profile still rejects a missing -o. Relative paths are resolved before any handler changes the directory. Omitting -o on a command that allows it sends the file to stdout. An internal failure names "mavrolin profile". Separately, BuildCli turns on fallthrough so that -q is accepted after the command name, and that deserves its own test.